When a config.dat written on a Western (code page 1252) system is opened on a system whose code page is 932, the presets can hold bytes that are not valid text there. Today the editor does not say so. On save the page writes its fields back, so editing any other field can silently change the stored name, host or stream name. The editor should name the presets that hold such text when the file is opened. A save after editing some other field must keep that text byte for byte until the user changes the field that holds it.

The editor reads each text field back with GetWindowTextW and converts it with toNarrow. Before this, fieldText read into a fixed 256-unit buffer, and showText wrote toWide of the stored string. A stored byte sequence that code page 932 cannot decode gets turned into something else by toWide. When the page writes its fields back on save, that text comes back narrowed from the altered wide text. So an edit to the lip-sync field alone corrupts the name, host and stream name of the preset. The user also has no warning. Checking each preset's name and every endpoint's host and stream name with roundTrips at load time tells me which presets are affected. From that I can show one informational message box that lists them ("1 and 3") along with the code page number and the file path.

For the byte-for-byte part, I think the fields need to keep the stored bytes as long as the field has not been edited. The other option is to stop writing fields back on save, but that would undo the page's normal write-back. This needs a check on the page side so that an unedited field does not overwrite the stored string. That logic probably lives in the page's write-back code and still needs a look. Reading the whole window text instead of using a fixed buffer also matters, because stored text may be longer than typing allows.

The test has to run under Wine in ja_JP.UTF-8, so it first asserts that GetACP() is 932. It stores three presets with 1252 bytes in preset 1's name, its host for protocol 7, and its stream name, plus preset 3's name. It checks the exact message text, then changes IDC_LIP_SYNC to -40 and saves. After waiting for two renderer starts, it compares the file bytes with the originals, where only the lip sync has changed.